Stop on a WorkerPool can wait indefinitely while workers keep submitting new work. The shared lock that Submit, Pause and Resume hold lets a steady stream of submitters keep Stop's exclusive acquisition out. Stop should be able to get in and leave the running state promptly even under a busy flow of submissions.

Right now `transition_` is a `std::shared_mutex`. `SubmitRoutine`, `Pause` and `Resume` each take it shared around their `state_` test. `Stop` takes it exclusively while it compare-exchanges `PoolRunning` to `PoolStopping`. The lock exists so that nothing is posted behind the stop packets and no pause closes the gate Stop opened. The problem is that the standard gives no fairness guarantee for shared_mutex. If the implementation prefers readers, workers that keep calling Submit can hold a shared lock almost continuously, and Stop never gets its exclusive hold.

The readers' critical sections are tiny, just a state load plus a post or an event toggle. Plain exclusion therefore costs little, so I'm swapping in a `std::mutex` instead of building a writer-priority scheme. Every site switches to `std::lock_guard`, and the `<shared_mutex>` include goes away. I also rewrite the member comment to explain why the lock is not a reader-writer one. A test should run several threads submitting in a tight loop and check that Stop returns within its timeout. It should also check that nothing is accepted after Stop has begun.